Setting the A and B points in the pro features panel reads the current playback position straight off the panel's cached value. The wanted behaviour is that each point is taken by libmpv at its own playhead, and the panel records whatever libmpv reports back. That keeps the clip bounds consistent with what the player actually sees. The A-B clip export tests need to follow this: they should wait for the panel to learn each point instead of assuming it is set at once.

Today the tests call setPointA and setPointB on ProFeaturesWidget and immediately read pointA() and pointB(), as though the widget fills them in on the spot. That only holds while the widget copies the position itself. I want libmpv to take each point at its playhead, with the widget learning the value from libmpv's answer. Once that is true, the points show up only after an event round-trip. Any test that reads them synchronously would then see the unset value, which the tests treat as negative, and fail. The same applies to one that compares them, such as the "same point" case that expects pointA() to equal pointB() and then expects the "A-B 구간을 먼저 설정해주세요." message.

I am not adding sleeps or a direct position injection. The tests already wait on libmpv with QTRY_VERIFY_WITH_TIMEOUT and kEventPatienceMs, so I use the same pattern. After each set call I wait until the point is non-negative. In the helper that seeks to a and b, I wait for pointA() >= 0.0 after setting A. For B I wait for pointB() > pointA(), because a stale B could already be non-negative, and this also confirms the ordering the export needs. The helper returns false on timeout, so callers fail cleanly. The widget and core changes that route the points through libmpv live elsewhere and still need doing. The tests then pin down two things: the points eventually arrive, and two set calls with no movement in between give equal points.